When the waiter presses Send in the Customer Receipt dialog, the dialog closes straight away, and only then do the permanent-move question and the line-printer slips run. Printing can take a while, and in that time the screen shows no sign of work. The dialog should stay up with its Send button visibly busy and unusable until the slips have gone out, and only then close.

Today `TSLinePrinters::send()` builds the Result, stores it in `m_answer` and calls `accept()`. `ask()` then returns, and `TFBillingB::printOrderSlip()` does the rest after the dialog is gone: it calls `refreshBill()`, asks `MayMakeSlipMovesPermanent`, may prompt for and store slip destinations, and calls `SendLinePrinterSlips`. All of that blocks while nothing on screen says so. Only the caller knows how to print, so I want the dialog to take an optional `std::function` sender and call it from `send()` before `accept()`. First I set the SendBut text to "Wait..", disable the button and call `repaint()`, because the event loop will not get a chance to paint during the blocking call. The sender defaults to empty, so other callers that do not pass one keep the old behaviour. Returning a flag from the dialog and printing in the caller would not help, because the dialog would already be closed.

In `printOrderSlip` the post-dialog block moves into a lambda that captures by reference and writes `outcome`. One edge case needs a look. When the permanence check fails under `RunGuarded`, its `return` now only leaves the lambda. The dialog still accepts, and the function goes on with `outcome` unchanged, so I need to confirm what the pending logic does with that value. Also, `refreshBill()` now runs after printing. A test should check that the sender receives the same Result that `ask()` returns, that the button is disabled and reads "Wait.." while the sender runs, and that with no sender the dialog behaves as before.